The buffer glue that reads and writes float64 arrays has two ways of touching a double at an arbitrary address. Some places copy bytes inline and others go through the shared load and store helpers. The unaligned-doubles case is also tracked in two places: DoubleBuf keeps its own alignment flag next to its span. The bounds-tested "None counts as empty" element access is copied into several model files as private helpers. I want one way to do each of these, so unaligned and strided access cannot drift apart. Behaviour and error messages must stay exactly as they are now.

In this file, read_float64_array, diagonals and float_vector each fetch a double from a possibly unaligned, strided address by calling std::memcpy inline. Elsewhere the same job is done by load and store. DoubleBuf's constructor sets aligned_ from is_aligned(view_), and zero() branches on that flag. The flag is a second copy of something the span already carries: the data pointer and the stride decide alignment. The part-of-plain-array constructor never sets the flag and relies on its default of true. That is only correct because plain spans are always aligned, so it is fragile.

I'll replace each inline memcpy with load, and the header's multi-index setter's memcpy with store, so every byte-wise access uses one primitive. I'll drop aligned_ and compute alignment on demand through a private aligned() built on aligned_f64(span_.data, span_.stride). That also removes a field from the move constructor. Recomputing is cheap and cannot go stale. The alternative, keeping the flag and setting it in the other constructor too, still leaves two sources of truth. The header comment on F64Span will say plainly that its element access assumes aligned doubles. Only DoubleBuf holds an unaligned span internally, and it goes byte-wise for that.

The copied helpers scrub_at and block_at in the model files become one DoubleBuf::at_none_empty. It raises the buffer IndexError for None before delegating to at(). In the inline scrub_at, I should check that at_none_empty treats negative indices exactly as the old wrap-then-fallback did. Other files also fold their format checks into native_double. Tests should cover zero() and reads on an unaligned or strided buffer, None versus a short buffer raising "Out of bounds on buffer access (axis 0)", and diagonals and float_vector on strided input.